The music-string tests check runtime errors against bare numbers: 5 for malformed strings, 6 when X nesting goes too deep, and 7 when expanded work runs out. A reader has to recall which BASIC error each number means, and the assertions drift from the rest of the codebase. The tests should state the expected error by name, matching the other sound, host and file tests.

Right now the Music tests call take_error() and compare the result to raw integers. MalformedStringsChangeNothing expects 5. XNestingAndWorkAreBounded expects 6 for the self-referencing X string and 7 for the doubling chain that blows past the work bound. Those numbers are the classic BASIC codes for Illegal function call, Overflow and Out of memory, but nothing in the test says so. If someone misreads or mistypes one, a wrong expectation just looks like another number. The project keeps named error codes in frame/error_codes.h, and the Play, HostSystem and FileSystem tests are moving to ERR_ILLEGAL_FUNCTION_CALL, ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND and the like, so this file should follow.

I'll include frame/error_codes.h and replace 5, 6 and 7 with ERR_ILLEGAL_FUNCTION_CALL, ERR_OVERFLOW and ERR_OUT_OF_MEMORY. I'm not changing the tests to decide which error fits each case. The music reader's behaviour stays exactly as it is, and the assertions must still pin down the same values. I'm relying on those constants equalling 5, 6 and 7 in the header, which I should confirm before I trust a green run. The other checks on out, octave and tempo stay untouched.